The grid tables and their readers are named after the agencies that publish the files (GSI for the land grid, JCG for the sea grid). Call sites then have to know which agency covers land and which covers sea, and every conversion passes the two tables as two loose parameters. Name them by the role they play, land and sea, and let callers hand over the loaded pair as a single argument.

Right now this header declares GSI_TABLE_CAPACITY and JCG_TABLE_CAPACITY and the readers read_gsi_param_file and read_jcg_param_file. Callers such as the benchmark and the point generator keep two ParamTable variables, gsi and jcg, and pass both to tokyo_to_jgd_point, jgd_to_tokyo_point and their own helpers like cover_of and draw_point. The names describe where a file comes from, not what it does. A reader has to remember that the land grid shifts every point it covers and that the sea grid handles the points it does not. I rename the constants and readers to land and sea; their values and signatures stay as they are. I also add a small GridPair holding const references to the two tables. I use references rather than copies because the tables are large fixed stores that the caller owns and reloads in place, so the pair must not own them.

Other code has to follow. The shift functions become shift_by_land and shift_by_sea. The conversion functions take a GridPair. The CLI options field becomes land_grid, but the user-facing --gsi-grid flag keeps its name. Every caller has to be checked for the old identifiers. A test should confirm that cover_of still gives the same answer, land first and then sea, and that conversions through the pair give the same results as before.